The window system keeps its registered classes, open windows, failure sets and cursor state in loose file-level globals. Nothing ties them to the program's overall lifetime, so they are never reset together with the rest of the program state, and windows can outlive the backend. This state should be owned by the program, and on reset each window should be destroyed so the backend releases it.

Today the file holds six namespace-scope variables: the classes map, the windows vector of unique_ptr<Window>, the failingClasses and failingWindows sets, currentCursor (which starts at &arrowCursor) and cursorDisplayCount. They live for the whole process and nothing ties them to the program's state. The program object in base/program.h probably offers a way to register a part with a reset callback, so I group the six into a single struct and get it through program().part<WindowTables>. The reset callback calls resetwindowsystem() rather than just clearing the struct. Windows must be torn down one by one so the backend lets go of each of them, and simply destroying the vector would skip that.

To avoid touching every function in the file, I bind reference aliases with the old names to the struct's members. The rest of the code then reads unchanged. The cursor constants stay as plain constants, since they are immutable and currentCursor points into them. I still need to check that resetwindowsystem() is declared before this use, and that it does not recurse into reset. A test should create windows and register a class or failure, reset the program, then confirm that the tables are empty, that the cursor is back to the arrow with count zero, and that the backend saw each window destroyed.